Several tests solve a frame with the window's load factors (1.35 and 1.5) and then feed its results and envelope into a regular beam's input. Each one writes this sequence out by hand, and some also build the same concrete frame again. When these copies drift, the tests stop checking what the window actually does. I want the tests to share one way of doing it, still able to read the frame's own result, with no change to any checked values.

Right now `VigaRegTresVanos` calls `VigaPorticoVentana::Resuelve(p, o, 1.35, 1.5, &env)` and then `TomaResultados` and `TomaEnvolvente` into the `EntradaVigaReg`. The test `EachFaceAtItsOwnBarsDepth` repeats those same steps inline. That test also needs the `ResultadoPortico` itself, because it checks `error`, `MomIzq` and `MomVano`. I plan a helper in `zv::prueba` that takes the beam input by value, solves the frame, applies both transfers and returns the input. It gets an optional out-pointer for the frame result, so callers that assert on it can still do so and the rest can ignore it. It does not check `error`; the caller decides that, and in the test the `ASSERT_EQ` still stops the run, just after the input is filled. Solving after the beam input is set up is fine, since `Resuelve` reads only the frame, the plant data and the two load factors.

In the test, `v` is a reference to `er.viga`. Assigning the returned copy back into `er` keeps `v` valid for the later bar toggling. The test's hand-built frame matches `PorticoMarco(3, 1)` except for `q` and `canto_viga`, which it overrides to 1.75 and 50. That means `PorticoMarco` has to move out of the frame tests into the shared test helpers, and the frame test uses it from there. The test should keep pinning MomIzq at -2.43 and MomVano at 5.44, and `VigaRegTresVanos` should give the same results as before.